In a right-to-left layout, ResultListView does not mirror. Entries stay drawn from the left, and the horizontal scroll bar moves the rows as it would left to right. It should behave like the toolkit's own list view: rows anchored at the right, scrolling mirrored, and the pointer finding entries where they are drawn.

Today horizontalOffset returns the scroll bar's value unchanged, and scrollContentsBy moves the viewport's pixels by dx whatever the direction. Rows always start at the viewport's left, and raising the bar's value pushes them further left. Right to left, the bar's start is at its right. So the offset has to be the bar's maximum minus its value. That way the rows' right ends meet the viewport's right at value zero, and each step moves them right. The pixel scroll has to go the other way too, so dx is negated under isRightToLeft. I keep the bar's range at 0 to the maximum instead of flipping its values, because the bar already shows its own mirroring.

Mirroring brings in a subtlety. Right to left, the offset depends on the maximum, so when updateHorizontalRange changes the range, every row moves. The whole viewport has to be repainted when that happens. I only reset the range when the maximum really differs, which avoids needless repaints. The class comment should list right-to-left mirroring among the behaviours.

A test should pin down several things in both directions. Left to right, visualRect's left should be minus the bar's value. Right to left, it should be the viewport width minus the widest width at value zero, and zero at the maximum. The drawn ink should sit at the right, long entries should be cut at the left, and clicks near the right edge should select the right row.